On a desktop with more than one monitor, the unit does not reliably stay on the monitor it was last used on, and the free area it is placed in and dragged within can take panel space from the wrong monitor. Dragging the unit up past the top of the work area also does not keep its window inside the work area. Switching from full screen back to the shaped window can leave the window full-screen sized or in a full-screen state under common window managers. The unit should keep to its own monitor and respect only that monitor's panels. Both look switches should come out clean.

Today `screen_rect` and `work_area` ask the widget for `screen()`, falling back to the primary screen, and take `availableGeometry()` as the work area. That is only as good as what Qt reports. On X11 the free area comes from a single desktop-wide value, so a panel on one monitor can shrink the area on another. A parked window sits off every monitor, so `screen()` may not name the monitor the unit was really on. Placing after a park, such as a look switch, can then land the unit somewhere else.

I want the unit to carry its own notion of its monitor, held in a `QPointer<QScreen>` so that an unplugged monitor falls back cleanly. `note_unit_screen` records the screen under the window's centre, but only while the window is visible, and only when `screenAt` finds one. I call it in `park_window` before hiding, and on a press before a drag starts, because a window manager may have moved the window in between. Before the first placement the screen under the pointer is the best guess, then the primary. The work area for that monitor comes from a new `shell::work_area`, which subtracts only the panel strips that lie on that monitor. That also means `screen_rect` and `work_area` stop being const. The other option is to trust `screen()` and `availableGeometry()`, but that is exactly what breaks.

Dragging upward is the second problem. A window manager pulls a window back below a top panel, so the window itself has to stay at or below the work area's top. Instead the unit gets drawn shifted up inside it. `drag_.move` now returns a place made of a window position and a shift. `show_unit_at` moves the window and, when the shift changes, reapplies the shape and repaints. The shift then has to run through everything that maps between window and unit. The paint source rect moves by `shift_`, and refresh's update rects move by `-shift_`. The mask region moves by `-shift_`, and `apply_shape` is pulled out so that refresh and the drag share it. Mouse press, move and release, and the tooltip, all go through `unit_point`. The drag's own arithmetic uses `unit_position()`, which is `pos()` less the shift. Parking and windowed placement go through `show_unit_at` with a shift of 0 so that a stale shift is cleared.

Third, the look switch. `make_see_through` only ever added the alpha channel and returned early once it was set, so going back to full screen kept the translucent native window. Going to shaped reused the existing native window whenever the attribute was already set. Window managers such as openbox, mutter, xfwm4 and KWin remember a withdrawn window's full-screen state or size when it comes back. So `set_see_through(bool)` remakes the native window whenever the attribute changes, in either direction. The fullscreen menu handler calls it with `!fullscreen_mode_` instead of adding the attribute only on the way to the shaped look. In full screen, the context menu should also be allowed over the panels, which needs `screen_rect()` passed through.

Some edge cases need care. `note_unit_screen` on a hidden window must not overwrite the stored screen. The full-screen branch still moves to the unit monitor's top-left before `showFullScreen` so that the right monitor goes full screen. The element's drag origin must be computed in unit coordinates, or the element drifts by the shift.

Tests should pin down `unit_place`. A unit below the work-area top gets no shift, and a unit at y −170 with a top of 30 gets a window at 30 and a shift of 200. `monitor_work_area` should be checked on two side-by-side monitors across several cases: no panel, a top panel on one or on both, a bottom panel on one, docks at the desktop's outer edges, and an empty strip. The drag test should assert that the window never rises above the work area and that the shift stays non-negative. For end-to-end checks, the desktop helper needs to switch looks and find the newly made window, and to screenshot every monitor instead of only the primary.